Scripts can show, raise, resize, maximise and restore the game window, but they cannot do much else with it. They cannot hide it, move it, query its position, make it translucent, keep it on top or flash it for attention. They also cannot minimise or maximise it on request, ask whether it is minimised, or allow or stop the screen saver. When saving a screenshot fails, the only answer is false, with no reason given. Both the real desktop window and the headless window used in tests need these controls. Tests should be able to check what a script asked for.

The headless window today records a few things: the title, whether it is shown, a raise count, and its size, maximised and screen states. raise() bumps the count and sets m_shown. Nothing tracks position, opacity, topmost, flashing, minimisation or the screen-saver setting. Hide and minimise have no meaning yet. The Window interface is gaining hide, set_position/position, set_opacity, set_topmost, flash, minimised/maximise/minimise and allow_screen_saver as pure virtuals, plus a save_png overload that reports an error. The headless class is final and overrides everything, so it has to implement all of these or it stops compiling.

For the headless side I keep things simple and observable. Each call stores what it was given in a member, and I add getters (topmost(), flashes(), opacity(), screen_saver_allowed()) so tests can read those back. flash accumulates the count rather than storing the last value, so a test can tell two requests apart. Defaults follow the interface comments: opacity 255, the screen saver allowed, not topmost, position 0,0. I store opacity as given, without clamping like the SDL side does. That way a test sees exactly what the script passed.

maximise() goes through user_maximise(), the same path restore() takes with user_restore(), so the size bookkeeping and reported events match a user action. minimise() is only declared here. It probably needs a user_minimise-style body in the source file that also emits an event. raise() must now clear m_minimised, because the interface says raise restores a minimised window. hide() clears m_shown. Whether hide should also affect minimised is left alone. The new save_png(path, error) overload also needs a body in the source. It probably reports "no frame was presented" when no frame exists, like the base class and SDL do, and otherwise passes on the file error. The single-argument form should call the new one.

Tests should pin down a few things. raise after minimise clears minimised and increments the count. hide then show toggles shown(). The position round-trips. opacity and topmost read back as set. flashes add up across calls. allow_screen_saver(false) is reflected. save_png before any present fails with the message set.